The FLIC file module owns the scratch buffer that the player builds its pixellated picture in, and it stops the program itself with a runtime error when the memory pool has no room for it. The buffer belongs with the player, and running out of memory at start-up should be reported back to the driver. The driver, not a low-level module, should decide how to stop.

Right now the FLIC file module keeps a file-scope unique_ptr scratchBuffer. ReserveScratchBuffer calls ReserveMemoryOrStop and then does a nothrow new, calling RunTimeError(kExitHeapOverflow) if that fails. ScratchBuffer lazily calls ReserveScratchBuffer for tests and tools that skip start-up. StartPlayer simply calls ReserveScratchBuffer. So the file reader depends on a buffer it does not use for file reading, and the exit decision is buried two layers down. I'm removing the buffer, both functions, the header declarations and the <memory> and <span> includes from the FLIC module.

On the player side, StartPlayer becomes [[nodiscard]] bool. It calls TryReserveMemory(kScratchBufferBytes) and returns false when that fails. Otherwise it touches ScratchBuffer, which I'll make a function-local static unique_ptr so first use still works for tests that skip start-up. StartModules turns false into RunTimeError(kExitHeapOverflow), which keeps the program's exit behaviour. StartedPlayer explicitly discards the result. Any remaining includes of flic_file.h that expect ScratchBuffer probably need to include the player header instead. A test should pin down that StartPlayer returns false when the pool is too small, and that ScratchBuffer works without start-up.